A batched command request copies the whole request's headers into every call it carries, so a batch of many calls makes many identical copies of the same header map. The calls in one request should share a single copy of those headers, and dropping the per-call copy should not change what any command sees.

In WindowShell::run_batch, the lower-cased headers are built once as a const Headers and then copied by value into every IncomingCall pushed into incoming. IncomingCall and CommandCall both hold Headers by value, so each call owns its own map, and on_command_request builds another one per single call. The loopback server's serve_batch has the same pattern. I'll make the field a shared pointer to const Headers, SharedHeaders, with null meaning no headers. The map is immutable once built, so sharing it is fine. Building it once per request and handing the same pointer to each call removes the copying without changing what a command reads.

Every place that fills or reads headers has to follow. That covers on_command_request and run_batch here, the loopback server, and the test harness, which can pass an empty initializer and so get null. Code that reads call.headers probably needs a null check now, and I still need to look at those readers. A test should pin down two things: headers still reach a command unchanged, and a call sent with no headers behaves as before.